The test host always uses the real stop wait before a job gives up on its worker thread, so tests cannot trigger or observe a give-up without waiting that whole time. Each job test suite also writes its own start-and-tick helper. Tests need a shorter, configurable stop wait and one shared way to run a job to its end.

RecordingHost implements JobHost for tests. It records outputs, sounds and progress ends, and its run() ticks a timerTick callback until the job reports the end or a deadline passes. It does not override the host's stop patience, so any test of the give-up path would sit through the full real wait. I'll add a stopPatience() override that returns a public stopPatienceValue member. It defaults to kStopPatience so current tests behave as before, and a test can shorten it. I'm leaving it a plain member, not a constructor argument, to match the other knobs on the host, such as settingsValue and prompterValue.

DownloadJobTest has its own runJob that calls start() and then host_.run() with the job's timerTick. Other job tests probably need the same thing, so I'll move it onto the host as a template runJob. It takes any job with start() and timerTick() and an optional deadline that defaults to 20 seconds. The fixture's copy then goes away, and its callers switch to host_.runJob.